Today the FFmpeg reader keeps a bare scaler pointer for converting pictures and works with frame times as plain doubles that could mean seconds, ticks or samples. Each of several classes manages its scaler lifetime by hand. The wanted outcome is one shared way to hold a scaler, and time values whose unit is explicit, so that unit mix-ups and scaler lifetime mistakes are harder to make.

The reader's header holds a raw `SwsContext*` for pictures in a layout frame data cannot hold. It forward-declares `SwsContext` and probably frees the context by hand in its destructor. `FrameConverter` and the writer's `PictureScaler` repeat the same pattern, and each deletes its own copy constructor and copy assignment. I want one common `ScalerCache` owner that all of them use. The reader also exposes `frameSeconds(int n)` as a bare double, while the timing code around it already moves to a `Seconds` type with `toSeconds(StreamTicks, timeBase)`.

So I replace the pointer with a `ScalerCache` member and drop the forward declaration. I rename `frameSeconds` to `frameStart` returning `Seconds`, and document that an n past the last frame gives the video's end. `frameMs` stays as the caller-facing millisecond value. The implementation needs a look: the destructor's manual free has to go, and callers of `frameSeconds` must switch to `.value` or to typed arithmetic. A test should pin down `frameStart` for the first frame, a middle frame and n equal to the frame count. It should also check that converting an unusual pixel layout still works across frames whose geometry changes.